Printing or exporting a long report to PDF, such as a thousand-page register, is slow and gives a large file. Every text is shaped and drawn on its own. Every table rule is drawn as a separate line, so a ruled table leaves thousands of small drawing operations on each page. We want such PDFs to come out quicker and much smaller, and the page should look the same as it does now. Texts must also be measured in the same way the report laid them out, so that a text that fits its box in the report still fits when it is drawn.

Today the player takes each WMF text, converts it from code page 1250 to a QString, and measures it with a QFontMetricsF that it rebuilds whenever a font is selected. It then calls drawText for that one string. Each LINETO becomes its own drawLine. The old code already tried to avoid saving and restoring the painter for each text, and it only resets the font and pen when they change. Even so, the PDF still gets one text object for every string and one stroke for every rule. Each string is also shaped from scratch, and since every page creates its fonts anew, that work is done again on every page.

The texts are single bytes in code page 1250, in only a few fonts. So I can map each byte to a glyph index and an advance once per font through a QRawFont, store them in tables of 256 entries, and keep those tables in a cache that lasts for the whole print run. The cache compares QFont values, because each page creates fonts that are equal to the last page's but are new objects. With that in place, a text becomes a list of glyph indexes and positions. I add up the advances myself, without kerning. That matches how the report measures its texts, so right-aligned and centred texts land where the layout expects. For TA_TOP and TA_BOTTOM I take the ascent and descent from the raw font.

Instead of drawing each item at once, I collect unclipped texts into one run per font and draw each run with a single drawGlyphRun. Lines of one pen go into one list. At flush time I join horizontal or vertical pieces that lie on the same line and meet or overlap. The rules of a table, row after row, then become one line each, and all of them go out in one drawLines call. Diagonal pieces stay as they are. I considered simply caching QFontMetricsF, but that would still leave one text object per string in the PDF, and we want the file much smaller.

Gathering breaks the order of drawing, so I have to flush before anything that depends on what was drawn earlier. A change of the window origin or extent changes the transform, so it flushes first. A filled rectangle paints over what came before it, so it flushes first too. An outlined rectangle with no brush does not need to. A LINETO with a different pen flushes the lines already gathered, and a NoPen line is dropped. A clipped text is still drawn right away inside save, setClipRect and restore. Before that it flushes what was gathered, so that the order stays right. The painter's pen is tracked as an optional. It is reset around that save and restore, because restore puts back a pen that I no longer know. At the end of each page there is a last flush before the painter is restored.

Underline comes from the QFont and is set on the glyph run. A character outside the BMP falls back to '?', and a glyph that cannot be found falls back to index 0. Empty texts are skipped. The public playMetafile keeps its signature and creates its own cache. printPages shares one cache across all pages through an internal play function.

Tests should pin down the following. Aligned texts land at the positions given by the summed advances. Collinear rules that meet merge into one line, and rules that do not touch stay apart. A filled rectangle drawn after some text does not cover it. A clipped text is still clipped to its rectangle. In the report itself, the wider fonts for the headings and the shrinking or cutting of texts that do not fit are tested separately.